The source doesn't follow one layout. Some short functions are written on a single line and others span several. Enum definitions and test helper structs are packed onto one line. Long braced initialisers and test tables are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and it means every contributor reformats code to their own taste. We want the whole codebase to follow one consistent layout, the kind an automatic formatter produces and enforces. Behaviour, output text and test expectations must not change.

In the value-text file, many small functions are written as one-liners. These include the LiveModeValues accessors modeIndex, fetRatioIndex and autoReleaseOn, the parse and format helpers parseDecibels, formatThresholdEntry, parseThresholdEntry and parsePercent, and the TextConverters factories decibelTexts, thresholdEntryTexts, percentTexts and scHpfTexts. Longer neighbours such as formatPercent, formatRatio and ratioTexts already put the opening brace on its own line. So the file mixes two styles, and the deciding factor is only whether the body happened to fit on one line. That split points to hand formatting. There is no rule behind it.

The fix I want is mechanical. I will apply one formatter configuration across the project and accept what it produces, rather than tidying files by hand. For this file, that means breaking every short function onto separate lines: signature, opening brace, body and closing brace. The one-line form is probably what a formatter allows when short functions are permitted on a single line. The other choice would be to collapse the multi-line functions into one-liners. But that only works for bodies short enough to fit, so the file would still end up mixed. Always breaking is the rule that gives a single shape everywhere.

The same pass reaches other files, and I must not edit those by hand in ways that fight the tool. Enums like CompressorMode and FetRatio become one enumerator per line. The ParamIds::all array gets column-aligned. Test helper structs such as Program and Case open onto separate lines. Empty fixture classes end as an empty braced body on the following line. The INSTANTIATE_TEST_SUITE_P tables get re-wrapped. In the large initialiser lists, the trailing comments have to stay attached to the entries they describe, such as the one noting that ratio 1 counts as 1.0001 and the halfway-rounding note. I need to check that re-wrapping keeps each comment beside its entry.

Nothing here should change behaviour. The function bodies, return expressions and enumerator values stay identical, and so do the string literals such as " dB" and " %". For testing, I will rebuild and run the existing suite unchanged. The value-text tests, including NumberForms and the factory-program table, and the curve tables are the check that no value or string was disturbed. I will also add a formatter check to the build or CI so this layout is enforced from now on, but the exact mechanism still needs a look at how the project is built.